A registration field definition can be built, copied and assigned, but it cannot be read from or written to the database. Maintainers need to load a field by its control name, persist its visibility, and read or change its description. The dialogs that list registration fields depend on this.

Right now CZENDB_RegistrationField only has construction and assignment. Its operator= copies the connection unless KeepConnection is set, then Control, Visible and DisplayOrder. It has no Save and no way to look up a row. The pattern and sample objects already follow a convention: return false at once without a Database, show a CDBException's text through the shared error helper, and open a dynaset keyed on the object. I will follow that convention and use the recordset helpers rather than writing SQL here.

Save writes only Visible, and only into an existing row. Control identifies the row and is not a generated key, so inserting a row would make up a field that the Samples table has no column for. For the same reason SetDescription refuses when there is no description row. Load has to copy the control argument first, because the caller may pass this object's own Control, which assigning the row overwrites. Load then sets KeepConnection before assigning. GetDescription falls back to the control name when there is no row and trims trailing white space, since stored text may be padded. On a database error it returns an empty string, not the fallback. Tests should cover a missing connection, an empty or unknown control, the self-aliasing Load, and the trimmed fallback.